The item grid on the slip window ignores the colour settings for its cells. The stripe colour for even rows and the per-column text colours apply only to the cell editors and never reach the grid itself. The grid's cells should show the user's configured stripe and column text colours, so the grid matches the editors and the settings take effect.

Today applyColours in TMIRAVO sets the focus colour on the boxes and Panel1 and the fixed colours on SG1. It then loops over columns 1 to 11 and gives each column's text colour only to cellEditors. SG1 gets nothing for its item cells, so it paints them with default colours, and colours.itemStripe is not used in this function at all. Now that ItemGridView draws its item cells through a painter, with setStripeColor and setColumnTextColor that repaint the viewport, applyColours only has to forward the same values. I give SG1 the stripe colour, and I set each column's text colour on SG1 inside the same loop, so the editor and the grid always get the same value for each column.

One edge case: the painter lets negative or fractional numbers override the column colour, so a test should check plain cells and leave those out. A test should pin down that after applyColours the grid's painter holds itemStripe and each column's colour for 1..11, and matches cellEditors.